The tick-label code hard-codes its numeric tolerances, 1e-6 for step-based decimal counting and 1e-9 for same-value and near-zero checks, at several call sites in different files. These copies can drift apart unnoticed. Each tolerance should have one shared definition so labels round consistently everywhere.

Today grouped_labels passes a literal 1e-6 to ticks::decimals when only a step is known. format_ticks passes the same literal to decimals. exact uses 1e-6 when scaling the step tolerance and 1e-9 when scaling by the value. rounds_to_zero uses 1e-9 too. The two numbers play distinct roles: the first is a step-relative precision, the second a "same value" threshold. Nothing in the code ties the copies together. I want one header, scale/tolerance.h, that defines kStepDigits and kSameValue. Each file includes it and uses the names. A per-function default argument on decimals would cover only some sites, because exact and rounds_to_zero multiply the constant directly.

The values must stay 1e-6 and 1e-9 so behaviour does not change. I also need to check that no other file still carries a bare copy. For tests, I'd pin down a few existing outputs that depend on each threshold: the decimals chosen for a step such as 0.1, a value just inside the step-relative tolerance that exact still accepts, and a tiny residue that format_ticks snaps to 0.